Malformed numbers in the configuration fail silently. If `count` or `unit` in a rate alert holds text such as "10x" or "events", it is read quietly as a number, and the alert may be rejected or may misbehave with no sign of why. Any number value that does not parse should produce a warning that gives the configuration line.

Separately, freeing a rule's state depends on comparing type-name strings in a central place. Each rule should free its own state, so that a new rule type cannot leak its state or free it the wrong way.

In the rate rule loader, `threshold` and `how` come straight from `num_parse_i32` on the option's value. A garbled value turns into some number and the user never learns the text was bad. A zero threshold gets only "no count for alert", and an odd unit gets only "unknown unit type". Now that options carry their line number, the config code can warn through `conf_number_i32`. I use that here instead of validating by hand at each call site. It still returns what `num_parse_i32` would, so the values stay the same and the zero and unit checks keep working.

The generic `rule_param_free` picks `rate_state_free` or `watch_param_free` with `strcmp` on `rule->type`. That forces the alert-rule module to include both rule headers and to repeat every type name. I set `rule->param_free` where `rule->param` is set. Here that is a captureless lambda that casts to `rate_state*`, because `rate_state_free` probably takes a typed pointer. The watch side assigns `watch_param_free` directly.

A test should cover two things. A rule whose `param_free` is left null must skip the free step without crashing. A count of "10x" must produce the warning and give the same value as before.